The test mail in the e-mail settings window misreads some SMTP refusals. A refusal should count as a bad stored address, and that row be dropped, only when the server says the address is unknown and names that same address, whatever words the address holds. A refusal naming another address or none should keep the row and list it as not reached. A server that wants a log-in or an encrypted channel (530 to MAIL FROM) should give the usual "communication error" lines, show no dialog, stop after the first MAIL FROM, and remove no recipient.

The window's test button sends one mail to every CAIXA recipient over one connection. A recipient whose address the server refuses is deleted from the table, and the window ends with "com sucesso...". Other refusals keep the row and end with the addresses not reached. A settings or connection failure shows "Erro nas configurações do " or "Erro ao se comunicar com o " and "servidor de E-Mail!". The window only acts on a verdict that probably comes from the shared mail code. That code's new table sorts each reply into "CONECT", "REMETENTE", the refused recipient address, or "NAOENVIADO". It reads the reply code, the enhanced status and the wording, and never the address the reply names.

I think the cause is that the reply is read as a whole, address included. Then an address such as relay@loja.test with "User unknown" can look like a relay refusal, and a reply naming a different mailbox, or none, can still end up deleting the stored row. The other side matters too. "Authentication required" or "Must issue a STARTTLS command first" is a fault in the settings, not in an address. So it has to stop the mailing as a connection error and must never delete recipients. I will keep these verdicts in the shared classifier, which the report mail and the till's closing mail also use. Matching phrases inside the window would only copy rules the three callers must agree on.

The fixture "550 5.7.1 Relaying denied: authentication required" is no longer a plain relay refusal. Under the new rules it asks for a log-in and reads as "CONECT". Wherever a test means "relay refused, no address named", I switch it to "550 5.7.1 Unable to relay": here, in the classifier tests, the report mail tests and the till tests. That keeps those cases about a refused recipient.

In this window's first test I add relay@loja.test as a CAIXA recipient. The peer answers it with "550 <relay@loja.test>: User unknown", and I expect its row gone while the grid still ends with three rows. In the test about recipients not reached I add two cases that must keep bia and name her as not reached. One is "550 No such user here", which names no address. The other is "550 5.1.1 <bia.silva@x.test>: User unknown", which names someone else. The same "E-mail não enviado" line should follow each.

I rebuild the settings error test so each case has its own peer. A case either has nobody listening or has a server that answers MAIL FROM with a 530, once the authentication reply and once the STARTTLS demand. Both 530 cases should end with "Erro ao se comunicar com o " and "servidor de E-Mail!". No dialog should show, so the dialog log is cleared per case. Both ana and bia must still be CAIXA recipients afterwards, and MAIL FROM must have been sent exactly once when a server listens. That count proves the mailing stops at the first refusal and does not retry per recipient. I add bia so that a wrong deletion of any row shows up, not just ana's.

Some of the helpers I lean on need checking: whether SmtpPeer can script a MAIL FROM reply and record commands across connections, and whether a caixaRecipients query exists for the test database. If one is missing I add it in the shared test support. I also need to check that the window maps "CONECT" to the communication message and not the settings one. The till's closing mail shows "Erro nas configurações do e-mail!" for the same replies, so each caller probably words the same verdict its own way.